Function definitions in the server sources open their brace on the same line as the signature. Other code expects the opening brace on its own line. The server code should follow one brace style throughout, so that the style is consistent, diffs stay clean and reviewers are not distracted by style noise.

Today error_page, done_reply and http_date in this file open their bodies with the brace at the end of the signature line. The same pattern shows up across the other server sources, for example in the account service, chat pages, atomic file writing and state upload code. Two constructors there also end their initializer lists with an inline empty body. The need is purely stylistic: the wanted convention puts a function's opening brace on its own line. This is a formatting pass. No behaviour changes.

I am moving only the function-level braces. Braces of control statements such as if, for and switch stay on the same line, and namespace braces stay as they are. An empty constructor body becomes an opening and closing brace, each on its own line. I should probably also set the formatter configuration so the style holds from now on. There is nothing new for a test to check. The existing tests should still pass, and a build confirms that no tokens moved by mistake.